Several Windows-only tests for the PE resource rewriter manage Win32 handles by hand. The helper that launches a rewritten executable closes its process and thread handles manually, and the tests that open the rewritten file as a data module release it with explicit FreeLibrary calls. If an assertion stops a test early, or someone later adds a check between acquire and release, a handle or mapped file can leak and keep the file locked. That can break the later checksum or temp-file cleanup checks. Handle lifetime in these tests should be automatic, matching the other Windows tests.

In `RunAndWait`, after a successful `CreateProcessA`, the code waits up to 60000 ms on `pi.hProcess`, reads the exit code, and then calls `CloseHandle` on the thread and the process. In the two `PeWin32` tests, the rewritten file is opened with `LoadLibraryExA(..., LOAD_LIBRARY_AS_DATAFILE)` and guarded with `ASSERT_NE(nullptr, module)`. Each test then runs one or more resource checks and finally calls `FreeLibrary`. The pattern is fine while nothing fails in between. But gtest's fatal assertions return from the function, and any such return, early exit or later insertion skips the manual release. The file stays mapped, and the steps that follow operate on that same path: `MapFileAndCheckSumA`, and the check that no temporary files were left behind.

The companion Windows packaging test is switching its `DataModule` class from a hand-written destructor to a `win::UniqueModule` member, so `common/win32_handles.h` is the shared place for these owners. I use `vx::win::UniqueHandle` for the process and thread and `vx::win::UniqueModule` for the loaded image here too. That is better than adding ad-hoc scope guards, or a second copy of a `DataModule`-like class, in this file. I keep a plain `HMODULE module = loaded.get()` so the existing `LoadedResource` and `FindResourceA` calls stay untouched.

Ordering matters. In the first test, the module has to be released before the checksum step. A destructor at end of scope would come too late there, so I call `loaded.reset()` at the point where `FreeLibrary` used to be. In the second test, the `FreeLibrary` call was the last statement of the inner block. The wrapper is destroyed at that block's closing brace, which still comes before `FolderNames(dir)` is checked, so no explicit reset is needed.

On the process side, wrapping only happens after `CreateProcessA` succeeds. The failure path returns `0xFFFFFFFF` without any handles to own, exactly as now. A few things still need a look in the header. `ASSERT_TRUE(loaded)` needs the wrapper to be testable as a boolean. `GetLastError()` in the failure message is evaluated after the wrapper is constructed, so the constructor must not disturb the thread's last-error value. And the handle wrapper's empty value should be right for process handles, which use null and not `INVALID_HANDLE_VALUE` on failure.

No new test is needed. The existing assertions already pin the behaviour that matters: resources load from the rewritten copy, the header checksum is nonzero and equal to the computed one, the launched stub's exit code is as expected, and exactly two entries remain in the folder afterward. The last check would probably be the first to fail if a module stayed mapped past its scope.